The sources are laid out inconsistently. Some declarations wrap at a narrow width while others run long, trailing comments don't line up, one-line if statements appear in places, and includes are out of order. The whole tree should follow one automatic formatting style so that reviews show real changes instead of whitespace churn.

The CColorListCtrl header is a small example of the drift. InsertColumn's parameter list is wrapped onto a second line even though it fits within the wider line limit the rest of the project seems to use. The trailing comment on GetFirstSelectedItem is not aligned with the one on GetSelectedItems just below it. Fixing only these lines by hand would not last, because the same patterns show up elsewhere: the wrapped SetBitmaps and GetString signatures, a misaligned comment in the Prompt struct, a bare closing brace on an anonymous namespace, single-line ifs in ModeOf, and QImage sorted before QHelpEvent.

So I'd rather run one formatter pass over every file than patch a few spots. That way the column limit, comment alignment, include order and namespace-closing comments all come from a single rule set. The pass should change whitespace, line breaks and comments only, and in the include hunk it only reorders includes. Nothing else about behaviour should move. The existing tests, such as the ColorListCtrl and IniFile ones, only get reformatted, so their passing unchanged is the check that nothing semantic moved.